On the mobile host, the document viewer asks the host to draw the document's PDF as page images and shows those in place of the HTML sheet. While that runs it shows a "rendering" status, and it asks again on every orientation or content change. We want to drop this mode. The viewer should show the HTML sheet everywhere, the mobile host included. Opening the viewer or changing orientation should no longer send a PDF to be drawn. The page count should come only from the document's rows and orientation. The printing, saving and sharing paths stay as they are.

Today `openDocumentView` rebuilds the document, opens the A4 viewer, and then calls `drawNativePages`. When `context.nativePdfPages` is set, that function emits a `ui::PdfRender` carrying a `bridge::renderPdfPages` call. The call is sized by `nativeRenderingWidth` and tagged with a request number from `startNativeRendering`. The answer comes back as `NativePagesRenderedMsg`. `nativePagesRendered` then filters the entries to `data:image/` URLs and passes them to `finishNativeRendering`, which drops stale requests. `refreshDocumentView` returns effects too, because `syncViewerDocument` reports whether the native pages must be redrawn. The orientation choice in `viewerRequest` splices those effects into its own.

The cost is spread well beyond the drawing itself. `A4Viewer` carries `nativePages`, `rendering` and `renderRequest`. `viewerPageCountOf` switches its source depending on whether native pages exist. `layOut` passes a native page size into `fitViewer`. Every refresh path has to thread effects back to the caller. Since we are not keeping this mode, I would rather take it out whole than leave a dead flag that still shapes the layout and page-count logic. Just ignoring `nativePdfPages` would leave all of that machinery reachable for no purpose.

In this file, `drawNativePages` and `nativePagesRendered` go away, along with the `NativePagesRenderedMsg` arm in `updateModuleDocuments`. `openDocumentView` still resets the action sheet and tools, and still creates the `DocumentView`. It opens the viewer only when `rebuildDocument` succeeds, and now always returns no effects. `refreshDocumentView` becomes void: it rebuilds, and on success syncs the viewer. The orientation branch in `viewerRequest` still returns whatever `chooseModuleOrientation` produced, and calls the refresh only for its side effect.

Elsewhere, `syncViewerDocument` becomes void. It still resets to page 1 and fit-to-width when the orientation or title changes, and re-lays out when the row count changes. `NativePage`, the three viewer fields, `dropNativePages`, `startNativeRendering`, `finishNativeRendering` and `nativeRenderingWidth` are all removed. `renderPdfPages` leaves the bridge. `viewerPageCountOf` falls back to `viewerPageCount` of rows and orientation. `layOut` stops passing `nativePage`. Whether `ViewerFitInput` keeps a `nativePage` field, and whether the view code still reads `rendering` to show the "Rendu interne du PDF officiel en cours…" text, still need a look. Any other caller of `refreshDocumentView` that used its return value will stop compiling, which helps me find it. I also have to decide what happens to the `nativePdfPages` context flag and the host's `pagesPdfNatives` option. Probably the flag goes too, but that is outside this file.

For edge cases: an answer from a host that was still drawing when this ships would carry the old message type. Once that message type no longer exists it cannot be decoded into a live handler, so it should be dropped rather than crash. I still need to check how the message decoder treats an unknown type. When `rebuildDocument` fails, the view closes as before and nothing is emitted. That matches the old early return, which emitted nothing either.

The mobile test that expected a `pdf` effect with `renderPdfPages` and stale-answer dropping must go. In its place, a test should open the viewer on a mobile host configuration and assert that no `pdf` effect is produced. It should also check that switching orientation emits no `pdf` effect, and that the page count follows the rows and orientation. Existing share and print tests should still pass, confirming those `PdfRender` paths are untouched.